When the progress report is printed, a figure can be too wide for its column. This affects the step, the delivery date, the four amounts and the needle count. The printout then loses part of the number, which a reader relies on. Every figure should print whole on every page, even if the text columns get a little narrower or the figure's font has to shrink.

Right now the layout constructor gives each visible column a share of the page width, in proportion to ProgressColumnUnits. Nothing checks whether the text fits. A wide amount, or a bold subtotal label in a figure column, can therefore be cut off. I'll first compute the proportional widths into a vector, then adjust them before building lefts_. For each figure column I measure the widest text: the header and every row cell, using bold for the subtotal label column. I add the cell padding to that. Measurement has to use the target dpi, not the screen, so I'll measure against a tiny QImage with the matching dots per metre. Text columns each give up at most a fixed share of their width. If that pool covers the shortfall, the short figure columns are widened exactly, in proportion to what each lacks. If it doesn't, I'd rather shrink the font than clip, so a per-column cellScale_ records a smaller cell size. That size is floored at 0.1 and has a small safety margin.

The cell painting then has to apply cellScale_; that still needs doing. IsFigureColumn goes in the header so painting and tests can share it. Tests should pin down three cases. When everything fits, the widths stay proportional and the scale is 1. A long amount widens its column, the columns still sum to the page width, and text columns lose no more than their share. An extreme figure gets a scale below 1.